Two Dutch constructions come out wrong in the translator. "vragen om" followed by an object ("het programma vraagt om een wachtwoord") should read "asks for", but today "om" gets its default reading "around". The fix must not touch the purpose or object clause "om ... te ..." ("vraagt u om de naam in te voeren"). Separately, "deel uitmaken van" ("maakt deel uit van het pakket", "die deel uitmaken van") is translated as "remove" plus a stray "part" noun, when it should read "be part of". Both phrases are common in software texts, so these mistranslations show up often.

The verb-preposition pass, VerbOwnPreposition, walks the kVerbPrepositions table. For each row that matches a verb it asks FixedPrepositionOf for the word that holds the verb's Dutch preposition, and then writes the English preposition. "vragen" has no row, so "om" keeps "around". Adding a row that maps "ask" with "om" to "for" is the obvious fix. The risk is that "om" is just as often the start of an "om ... te" clause. If I map that "om" to "for", the result is "asks you for the name to enter".

So after FixedPrepositionOf returns a word, I check it. If the word is "om" and a "te" follows before the next break or clause opening (IsBreak, OpensClauseHere), I treat it as not found, k = 0. That sends the row down the same fallback path as any verb whose preposition is absent. I put the guard in the general code and not on the row alone, because any future row with "om" faces the same ambiguity. I stop the search at a clause boundary so that a "te" in a later clause does not swallow a real "om" object.

For "deel uitmaken", the particle verb already reads "remove". I add a step at the start of PrePassVerbPrepositions. It fires when the verb's English is "remove", its lemma is one of the maak/uitmaak forms, and the word right before or right after it is "deel" with a noun reading. Then it keeps the verb and noun readings, makes the verb "be part", and writes the noun as nothing. The lemma check matters because other verbs may translate as "remove" too. For the split form "maakt deel uit van", the particle detection elsewhere has to accept "uit" followed by "van". That is handled with the particle work, and the "van" probably still needs a look so it becomes "of".

Tests should pin down several cases. "vraagt om een wachtwoord" gives "for". "vraagt u om de naam in te voeren" keeps "around" on "om". "maakt deel uit" and "die deel uitmaken" give "be part" with "deel" silent. A plain "maakt ... uit" without "deel" stays "remove".